Two test files each carry their own identical copy of a helper that reports how many bytes the C library's allocator has handed out and not had back (glibc via mallinfo2, otherwise 0). The copies can drift apart. Memory-leak tests should all share one definition.

Right now this test file defines bytesInUse() at file scope. It sums mallinfo2's uordblks and hblkhd on glibc and returns 0 elsewhere. It pulls in malloc.h under a __GLIBC__ guard just for that. The X11 test file has a byte-for-byte copy with its own unconditional malloc.h include. Both feed leak checks that open and close modes many times. If one copy gets a fix, say for a platform other than glibc, the other silently keeps the old behaviour.

I'll move the helper into a shared header, bytes_in_use.h, that both files include. This file reaches it directly; the X11 file, one directory down, reaches it through "../bytes_in_use.h". Each file drops its local definition and its malloc.h include, since the header now owns that dependency. That leaves an empty #if defined(__GLIBC__) block here, which is harmless but worth tidying. The new header probably needs an include guard, and the function should be inline, or there will be duplicate symbols if the two files end up in one binary. The existing leak tests keep calling bytesInUse() unchanged. They should still compile and pass with the same thresholds, and still see 0 on non-glibc builds.